Two modules each carry their own private helper for reading a whole text file into lines with the terminators stripped. The copies have drifted apart: the history one never reports a read failure partway through the file. I want one shared whole-file line reader that both use and that is covered by a test. It should report why a file cannot be read, so a missing file and a broken read behave the same everywhere.

Today the registry code and the shell code each define a static `read_lines`. Both open the file in binary, call `getline` in a loop, drop a trailing '\r' and return false with errno when the open fails. The registry copy then sets `error` to EIO and returns false if the stream went bad. The shell copy always reports 0 and true after the loop. That is the drift. I'll move the registry behaviour, which is the stricter one, into the line reader module next to `LELINHA` as `util::read_all_lines`, and point both callers at it. For `collect_history` this means a mid-read failure now shows up as an error instead of as a short list of lines. The caller already warns and skips the file, and it prints the error number unless it is ENOENT.

Both callers need the line_reader header. The `fstream` and `cerrno` includes in those files may now be unused and still need a look. The test should write a file with mixed endings, "\r\n", bare "\n", and a last line with no terminator. It should expect three clean lines and error 0. Then it deletes the file and expects false, ENOENT, and an untouched vector.